Several test files each carry their own copy of a global row pointer and a row-collecting callback so they can drive ReadFileExec and gather the pixels it hands back. The copies have drifted apart: one returns 0 and another returns 1, some check the row index, column span and trailing argument while others do not. I want one shared way for tests to read a file's delivered rows, so that every test collects rows the same way and checks them against the same rules.

In this test, MakeErf's flat-picture case points a file-level gRows at a local vector, builds a LineCallbackRecord around KeepRow, calls ReadFileExec with zero arguments, and then clears gRows. KeepRow appends 3 * (last - first + 1) bytes per call and returns 0. Other test files hold near-copies of the same thing: one returns 1, one checks y, first, last and zero inline, one records each call in a Call struct. The mutable global has to be set and cleared by hand around every read, and the copies do not agree. I'll move this into a shared support header, tests/support/delivered_rows.h, with a ReadRows(path, ...) that returns a Delivery. The Delivery holds the result code and a vector of DeliveredRow with y, firstColumn, lastColumn, zero and pixels, and Pixels() flattens the rows into one byte vector.

Here the test then needs only ReadRows(path).Pixels(). It stops including plugin/exports.h, since it no longer names LineCallbackRecord or ReadFileExec itself. The size assertion, 8 × 6 × 3 bytes, and the expected developed colours stay the same. ReadRows should default the unused host arguments to zero and let one test pass 1, 2, 3, 4. The hostile-file tests still need the per-row checks, so I'll keep those as a helper that walks DeliveredRow. The return value the shared callback gives the host still needs a look, because the copies disagree on it.